The hack does not clean up or behave well around its image helper and the `-window-id` target. When the helper finishes or is killed, helpers it started itself for image folders, videos or feeds can keep running after the hack is gone. If the hack is launched with SIGCHLD ignored, the helper's picture is thrown away. With `-window-id`, the desktop photograph can show the hack's own window instead of the desktop. A `-window-id` that names no window is not reported as an error. No child process should outlive the hack, the picture should always be read, and a bad window id should fail with a clear message.

Today `startImageHelper` spawns the helper in the hack's own process group, and `awaitImageHelper` polls `waitpid` with `WNOHANG` until the timeout. Only on timeout does it send SIGKILL, and only to the helper's pid. The stop handler also kills just that pid. Anything the helper forked is never touched: a slideshow or video helper it started survives both a normal finish and a kill. The fix is to give the helper its own process group and always kill the whole group, whether the helper finished in time or not. I spawn it with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and both paths go through one small function that does `kill(-child, SIGKILL)`, clears `imageHelper`, and then reaps.

The order inside that function matters. A group id stays reserved only while some process carries it. If I reap the helper first and its children have already left, the id could be handed to an unrelated process before I signal it. So the waiting loop must learn that the helper exited without reaping it. I switch from `waitpid` to `waitid` with `WEXITED | WNOHANG | WNOWAIT`, read `si_pid`, `si_code` and `si_status` from the siginfo, and leave the real reaping to the kill-then-`waitpid` step. Success now means `si_pid == child`, `CLD_EXITED` and a status of 0. If `waitid` fails outright, `si_pid` stays 0 and the result is false, which is the right answer. The group is still killed and the `waitpid` after it simply returns.

The function is called from `onStopSignal`, so it may use only `kill` and `waitpid`, both of which are allowed in a signal handler. `imageHelper` is cleared before the blocking wait, so a second signal arriving meanwhile does not start a second kill of the same group. The handler calls `_exit` right after anyway.

SIGCHLD needs handling too. If the daemon or a shell starts us with SIGCHLD set to `SIG_IGN`, the kernel reaps children on its own. `waitid`/`waitpid` then never see an exited helper and report failure, so a perfectly good picture is discarded. I reset SIGCHLD to `SIG_DFL` in the same startup step that installs the TERM/INT handlers and rename that step to cover both. The caller in `main` changes with it, and the `perror` message still says "signals".

For a given window, `useGivenWindow` currently maps the hack's child window straight away. That happens before `Hack::start` takes the floor picture, so a photograph of the root can capture our own window. I move the mapping into `start`, after `takeFloorPicture`, next to the existing `XMapRaised` for the own-window case, and limit it to `surface_.followed != None`. Separately, a `-window-id` that names nothing currently runs into `onXError`, which reads a missing window as the daemon having removed it and probably exits quietly. I check for the window in `main` before that handler is installed, using a temporary no-op error handler around `XGetWindowAttributes`. On failure I print the id with `windowIdText`, close the display and return 1.

Tests should cover these cases. A fake helper that forks a long sleeper and exits 0 must leave no sleeper behind once the hack has the picture, and the same must hold after a timeout or SIGTERM. A run started with SIGCHLD ignored must still use the helper's picture. A helper that exits non-zero or dies from a signal must still count as failure. A bogus `-window-id` must give the new message and exit status 1. With a valid given window, the floor picture must not contain the hack's window.